Several spreadsheet formula functions give wrong or surprising values. SUM over a cell range written with its corners reversed (bottom-right first) adds nothing, when it should cover the same rectangle. MIN and MAX depend on argument order when a NaN is present: a NaN in first place gives NaN, but a NaN later on is skipped. The choosing functions IF, FP, FNe and FSelect should read only the arguments they actually pick, so an error or a side effect in an argument that is not chosen does not affect the result. Spreadsheet users expect all of this.

StoredCellsSum looks up the sheet's id, then walks the cell table. It keeps a cell only when its row lies within row1 to row2 and its column within column1 to column2. If a range is written with its corners reversed, so row1 is greater than row2, no cell can pass that test. The loop then runs through the whole table, since missing never reaches zero, and returns 0. My fix takes the min and max of each pair once, before the loop, and tests against top, bottom, left and right. range.cells is the count of cells in the range. It probably does not depend on corner order, but that is worth checking where CellRange is built, because the early stop relies on it.

In the MIN, MAX and AVG case, the running result begins as the first argument. Each later value replaces it only when it compares lower or higher. Every comparison with NaN is false, so a NaN in first place stays to the end, while a NaN anywhere else never gets in. AVG already carries NaN through its sum. I want NaN anywhere to make the value NaN. So MIN and MAX also take x when it is NaN, and the loop stops once the result is NaN, which also ends AVG early. AVG then still divides by n, and NaN divided by n is still NaN. The n == 0 case keeps returning 0 with no value.

The larger part is about which arguments a call reads. Today the error check before a function case treats IF specially: it looks only at the condition, because its branches are chosen, not read. FP, FNe and FSelect get no such treatment. An error in any argument, chosen or not, becomes the value of the whole call. I don't want to add more special cases to ErrorArgument. Instead I want one predicate, TakesArgument(id, a, k), that tells whether argument k is read at all, given the arguments before it. The evaluator can use it to skip arguments that are not chosen. Their slots then hold empty text, and ErrorArgument can simply scan all n slots. How the scan skips an argument's tokens lives in other code and still needs a look.

The rules are these. Argument 0 is always read, and every function other than the four choosers reads everything. For a chooser, once an earlier argument is an error, nothing more is read, because that error is the value. IF reads argument k only if k equals IfChoice of the condition. I factor IfChoice out so the IF case and the predicate share the same comparison with zero. FP reads the k-th argument when the first one's integer equals k. FNe reads an argument only while every argument before it is empty. FSelect reads the keys at odd positions until one matches the first argument, comparing text with letter case ignored, as SelectedKey does. It reads a value at an even position only when the key just before it is the one that matched.

One edge case is IF with a condition that is neither zero nor a number: IfChoice compares it against a zero operand, as the old code did, so that behaviour is kept. Another is FP given an index beyond n, which reads nothing further. FSelect with no matching key reads every key and no value.

Tests should cover these. SUM over a reversed range, and over a range with only the rows or only the columns swapped, should equal SUM over the normal range. MIN(1, NaN) and MIN(NaN, 1) should both give NaN, and MAX likewise. IF, FP, FNe and FSelect should ignore an error in an argument they do not choose. An error in the condition, index or first argument should still become the value. FSelect key matching should ignore letter case.